A picker whose delegate wants to show rows as views, not text titles, cannot: drawing only ever asks for each row's title. The delegate should be able to supply a view for a row, sized to the component's width and the row's height. It should also be handed a view it made earlier to change and return. Only the rows in sight should be asked for, so a wheel with thousands of rows costs no more to draw than one with ten.

Today drawRect hands look::drawWheelRows a lambda that returns titleForRow. That helper draws rows only from floor(spin)−5 to ceil(spin)+5, clipped to the wheel, each translated and squeezed by the cosine of its angle. The visible window is already bounded, but the delegate's viewForRow is never consulted when drawing. The fix I want is in the helper: make drawWheelRows take a per-row drawing callback that gets the context, the row and the row's rect, with the rect's top left at the origin. The existing title overload becomes a wrapper around it, and title drawing moves into its own function, so the other callers still work and the picker can fall back to titles row by row.

In the picker, a new private helper draws one component. For each row in sight it asks the delegate for a view, passing a spare view from the last drawing of that component. I keep per-component vectors and grow them lazily when rows_ grows. If there is no delegate, or it returns null, the title is drawn. Otherwise I set the view's frame to the component width by the row height, lay it out, shift left 2 points because the wheel sits inside the component, and render it. The views used this time replace last time's spares. That is better than a view per row, which would grow with the row count. The viewForRow signature has to change. The test uses 1860 rows with row 930 selected. It checks that at most 11 rows are asked, all within 5 of 930, with no reuse on the first draw, and that every view is reused on a redraw.